When the week loses a period, lessons already placed there stay stranded. They cannot be dragged out to another cell, and a fixed lesson there cannot be removed by clicking it again, because the "此时间位置不存在！" refusal blocks the click. Users need to clear such leftovers. Nothing may ever be moved or fixed into a period the week no longer has.

In tempStartDt I walk every cell of the grid for the picked row and call facts.goesTo to collect targets. An occupied target means a swap, so the other row would land in the picked row's period. When that period is one the week has lost, week.hasPeriod(xq, jieno) is false and a swap would put a lesson into a closed cell. I compute sourceOpen once before the loop. When the source is closed I skip every target where facts.classRowAt finds a row, so only empty cells are offered. Those are plain moves with nothing coming back. Refusing any drag from a closed cell would be simpler, but it leaves the row stuck for good. An open source behaves as before.

The prepk click path needs the same relaxation. Clicking the same course and teacher is a removal, which puts nothing into the cell. So the closed-period refusal in ClickRun::checks must not apply when removes() holds. Tests should check three things. From a closed cell, only empty targets are offered. From an open cell, swap targets are still offered. A fix or replace on a closed cell is still refused.